The Type 1 export tests are spread over many tiny cases. Each one writes the sample font again and most of them start an external peer tool (tx or detype1) to check a single fact, so the suite is slower and noisier than it needs to be. I want the Type 1 export suite reorganised into fewer tests that each write once and check several related facts about that one file, without losing what is checked today: segmented .pfb framing, stable bytes across writes, metrics and codes, the standard subroutines, the empty font, and cancel and unwritable-path failures.

Right now almost every fact about the Type 1 writer gets its own TEST_F. TxReadsTheSampleFontWithItsAdvancesAndBoxes and OwnEncodingPutsGlyphsAtTheirCodes both write the sample font and run checkedTxMetrics on it, and one checks widths while the other checks the encoding column. DetypeShowsCurvesInTheirShortForms writes the same font again just to disassemble "O". StandardSubroutinesComeFirst builds a font with a hint replacement and runs detype1 on it, right next to a test that already builds a replacement font. SameFontGivesTheSameBytes and FileIsSegmentedPfb write the sample font three more times between them. Each external peer run costs a process launch. The repetition also hides which checks belong together.

My plan is to fold each cluster into the test that already produces the file it needs. The first metrics test will write "one.pfb" once, check that the bytes are a segmented .pfb (starting 0x80 0x01, ending 0x80 0x03, longer than 20 bytes), write "two.pfb" to confirm identical bytes, and then run tx on that same path for widths, boxes, .notdef and the encoding codes. The curve disassembly moves into DetypeShowsSideBearingStemsAndShortForms, which already has a written path. The standard subroutines check goes into HintReplacementSwitchesStemsThroughASubroutine, which runs detype1 once on its font and looks for subroutines 0 to 3 and for subroutine 4 holding "400 100 vstem return". I'll keep the five expected strings in a small loop and stream the string into the failure message, so a miss still says which subroutine is absent. I'm not adding a helper fixture for this, because the existing write() and disassembly() already cover it.

There are edge cases to watch. The subroutine strings depend on the replacement list in the hint test, not on the list StandardSubroutinesComeFirst used before. That test ends with a replacement point and then vertical stem 1, and stem 1 is the 400 100 vstem in the expected disassembly, so subroutine 4 should still read the same. I need to confirm that when it runs. The empty font check moves to the start of EmptySlotsAndGlyphsWithoutContoursWrite, before any slot is appended, and writes to a distinct name "none.pfb" so it doesn't collide with the later default write. It will assert only that one entry comes back, with a comment that it is .notdef alone. In the cancel test I'll reuse the same font object for the directory-in-the-way case.

FileIsSegmentedPfb also looked for the "%!PS-AdobeFont-1.0: SampleSans 001.002" header and "/UniqueID 4001234 def". The merged test keeps only the framing bytes. Whether TxDumpShowsNamesAndPrivateValues or another test already covers the header and UniqueID still needs a look. If nothing does, those two finds belong in the dump test rather than being lost.

The same tidying is going on in the CID export, AFM and native-format suites, so this keeps the style consistent. I'll put a short comment over each merged test listing what it pins down, because the old test names carried that meaning.

What the tests must still pin down is this. The file is a segmented .pfb that is byte-identical across writes. tx reads five glyphs, with our advances, boxes, zero-width .notdef and codes 0x41, 0x20 and 0x4F. The short-form curve and stem disassemblies are unchanged. Subroutines 0 to 3 are the standard ones and come before the hint subroutine. A font with no glyphs yields only .notdef. Both cancellation and an unwritable path return false, and cancellation leaves no file behind.